When a site is published, each file goes straight to its live name, one after another. If one upload fails partway, or the connection drops, the server is left with some new files next to some old ones, and visitors can see a half-updated site. Publishing should be all or nothing across the files of one upload: either every file goes live or the old site stays as it was. A cut-short attempt should also be recoverable afterwards.

Today the FtpClient interface offers only upload, which writes each file to its final name. The backend already has runUpload retry once on FtpConnectionLost, on the grounds that only the temporary name was touched. But the final rename happens inside that same call, so there is no point at which every file is present and none has gone live yet. To get all-or-nothing, sending and swapping into place have to be separate operations. I am adding stage, which sends to ".NAME.part" beside the target and leaves the live file alone. I am adding putInPlace, which takes a list of StagedFile entries. Each entry carries remotePath, plus a replaces flag that says whether a live file must be kept aside as ".NAME.old" first or whether a new name gets removed on rollback. Finally, putBack restores ".NAME.old" onto NAME after an interrupted commit. Doing the swap as one queued operation, rather than leaving callers to issue separate renames, keeps the rollback logic in one place.

The backend needs protected stageFile, copyFile and moveFile steps. runUpload gains a stage-only mode. The commit itself goes through a shared helper, probably in stagedcommit. The ScriptedFtpClient test double needs stage, putInPlace and putBack too, and only counts staged files as uploaded once they are put in place. Tests should check three things: a failure midway puts the earlier files back, a new file is removed rather than restored, and ".old" files are removed once everything stands. Invalid names or the root path must be rejected with FtpBadArgument.